Page files are created under the caller's path and their name is removed right after. A process killed between those two steps still leaves a stray file in the directory. Page files should be made so that, wherever the file system allows it, they never have a name on disk at all, and no way of ending the process can leave one behind. Where that is not possible, the current behaviour should remain. An existing file at the given path must still be refused and left untouched. The file must still be locked, fully reserved on disk, and cleaned up on failure.

Today CreatePageFileMapping opens `path` with O_CREAT | O_EXCL, mode 0600, and unlinks it immediately. The descriptor keeps the file alive, and it goes away once the last descriptor and view are gone. The gap is the moment between open and unlink. If the process dies there, for example from SIGKILL, the named file stays in the directory. Linux can create a file that never has a name: O_TMPFILE opened on a directory. That removes the window completely. Afterwards flock and ReserveWholeFile run on the descriptor the same way as before.

I keep the contract that `path` must not already exist. O_TMPFILE ignores the name, so I check it first with access(F_OK). If it exists, I set errno to EEXIST and fail, and we never touch or delete that file. The directory is everything up to and including the last slash, or "." when there is no slash, so "/x" maps to "/". If O_TMPFILE fails for any reason other than EEXIST, I fall back to the old exclusive create followed by an immediate unlink. That covers file systems or kernels without it, which probably report EOPNOTSUPP, EISDIR or EINVAL. A directory that does not exist fails the same way through the fallback, and that error is the one recorded by NoteSystemError. The access check and the nameless open are not atomic. A file that appears in between does not collide with a nameless file, though, and no name is ever taken over.

The header comment has to describe both ways of creating the file. The save path in another file is moving to the same O_TMPFILE approach with a named fallback, so the two should read consistently. Tests should cover three things. An existing path is refused with its contents intact. After creating a mapping, the directory holds no new entry while the mapping is open. The file is still locked and sized. The fallback is harder to force, but it is at least worth a look on a file system without O_TMPFILE.